The ending roll's credit masks in the test fixtures look nothing like real credits. Each one shows "CREDIT n", "PLACEHOLDER TEXT" and "DEMO CONTENT" in a small block font, off to one side. The masks should look like real Japanese credit screens: a role heading above a name, centred and in the same rendered Japanese text as the ending logo. That way the ending sequence is checked with believable content.

Today EndingFiles builds each of the kCredits masks as a black 640×480 image. It writes three ASCII lines with DrawText5x7, starting at x=240 and at y 200, 220 and 240. Then it keeps one channel as 8-bit grey and encodes the result with EncodeBmp8. The 5x7 font is ASCII-only, so it can't show Japanese roles or names. The text is also left-aligned at a fixed x, so it never sits centred. The ED_Logo fixture already uses DrawCentredWords with Japanese text, so that is the natural helper for the masks too. Reusing it keeps the credits and logo visually consistent. I'll draw two centred lines across the full 640 width: a role in a 30-pixel-high band at y=190 with size 20, and a name in a 40-pixel-high band at y=230 with size 28.

The roles come from a fixed six-entry table indexed by (n - 1) % 6. If kCredits is ever more than six, the roles cycle and the index never goes past the end. The name line adds the credit number, so every mask still differs from the others. The grey conversion and BMP encoding stay the same. I should still check that any matching threshold used against these masks still fits the new pixel coverage. A test should confirm that each mask decodes at 640×480 and has white pixels roughly centred horizontally.